When the phantom command cannot write one frame partway through a set, the error already names that frame, but the run can still leave damage behind. Earlier frames may stay on disk as a partial set. If a set of that name already exists, it may end up partly overwritten. A failed run should leave the directory exactly as it was: no new frames, no half-replaced set and no stray temporary files.

Today the phantom command probably writes each frame straight to its final name, one after another. When S.d05 cannot be written (here because a directory sits at that path), the run stops with status 1 and names the path, but S.d01 to S.d04 are probably already on disk. Over an existing set, the frames before the failure are probably already replaced by the new data. I want the set written all-or-nothing. Each frame goes to a temporary file in the same directory, with a recognisable ".corvista-" prefix. Only when every frame is ready do the temporaries move onto their final names. On any failure, every temporary is removed. The error still has to name the final frame path, such as S.d05, and not the temporary name.

The tricky case is a target that is a directory. The temporary for that frame writes fine, and only the final move fails. If the moves run in order, frames 1 to 8 of T would already be replaced before T.d09 fails. So I probably need to check that every target can take a file before moving any of them. The test pins this down only in part. A failed fresh set leaves no regular file in the directory. A failed replacement run with --noise leaves T.d16 byte-identical to its old contents, and no ".corvista-" file remains. Using --noise makes the replacement data differ, but T.d16 comes after T.d09, so in-order moves would never reach it and the unchanged T.d16 does not show that frames 1 to 8 survived.